When a LOWDYN orbit cannot continue, the run does not stop cleanly. This happens when the satellite sinks below the Earth's radius, when the integration keeps missing its tolerance, or when the steps stop advancing time. The run should end with status 2 and a message giving the epoch and the height. It should also keep the ephemeris tabulated so far instead of hanging or losing results.

Today integrateArc keeps stepping whatever the state is. It appends each interval's h, T and len and hands the interval to the hook. Its only stop is the 4000-interval limit. A decaying satellite is therefore integrated and tabulated inside the Earth. A failing step control can loop until that limit, and the EPHFILE in ephemerisMode is written only after a normal return. I plan to evaluate the interval's end with POLEVA before the interval is handed on. The run ends if the radius is not at least CONSTS.AE, written as a negated comparison so that a NaN counts too. It also ends after MAXFAIL = 3 consecutive intervals where integ.lastFailed() is true, or when T + len is no longer greater than T.

The message goes to LUERR. When the end is below ground, the epoch and height it gives are those of the interval's start, and that interval never reaches HOOK. Before EXITRC(2) I call a new optional beforeStop callback so that ephemerisMode can write the EPHFILE when prec is not empty. I use a callback rather than a return code because the other callers can pass nothing. The tests should check the exit status, each message text, that the ephemeris file is kept, and that the keyword-sweep judge accepts these endings.